The OS name we parse from agent reports keeps the double quotes copied from os-release, so values come out as "\"Kylin\"" instead of Kylin. That breaks comparisons and display. The parsed name and version should come out without those surrounding quotes, and tests should send quoted input like a real agent does.

ReadOsInfo currently takes the text of the Name and Version elements under OSInfo as-is. The agent forwards os-release values verbatim, quotes included, so whatever comes downstream carries literal double quotes. I am stripping one pair of quotes in the parser, and only when the value is at least two characters and both starts and ends with a double quote. That leaves unquoted values, a lone quote, or a quote on just one side unchanged. I am not trying to clean this up on the agent side. Older agents are probably already deployed, and they would keep sending quoted values.

The test helper Whole builds the report XML that these tests feed in. Right now it inserts the os name bare, so it never exercises the quoted form. I am wrapping the name in quotes there, so every test using Whole matches real agent output. Tests that check the parsed name should still expect the plain value. Whole leaves its Version as 12 without quotes, so the unquoted version path stays covered too.